The placement tests check that a signature form confines the mouse. They use only a test form that merely declares itself a signature form. Nothing shows that a real signature form from the program, such as the timestamp form, is treated as one. We want a test proving that this form also opens centred on the primary screen, holds the mouse while it is open when mouse control is enabled, and releases the mouse once it closes.

The existing test, SignatureFormConfinesTheMouseUntilItGoes, uses a form built for the test. It shows that TformBase applies the cursor rules when a form says it is a signature form. It does not show that the program's own forms say so. If TformTimestamp lost that marking, nothing would catch it. I want a second test that creates TformTimestamp through TformBase::Create, with a session that has AdvancedSignature.MouseControl set to "1". It should use the same two-screen environment, FakeCursorEnforcer and TQOCursorManager as the first test.

The test should pin down several things:
- The form is shown centred in the primary screen's available geometry.
- Exactly one cursor rule set is active while the form lives.
- That set is tagged "@PMC".
- Its first rule's rect is the primary screen, {0, 0, 1920, 1080}.
- The count drops to zero once the form goes out of scope.

The test must restore the previous cursor manager, as the other test does. Constructing the real form with only a session may pull in dependencies the test environment lacks, so I need to check that it builds cleanly there. The test also needs the ui/form_timestamp.h include.